The APS1602 reply decoder does its own buffering. It appends the bytes it is fed, searches for a reply whose check holds, erases what it used and loops. The other stream decoders in the drivers carry their own variants of the same keep-the-incomplete-tail logic. Each copy can drift and has to be checked on its own. The APS1602 decoder should use the same shared accumulate-and-consume behaviour as the other decoders, and what it reports for any sequence of fed blocks must not change.

Today `Feed` appends the data when it is non-null, then repeats a search over `m_pending`. It walks every offset and reads the count from the low nibble. Any offset with fewer than n + 3 bytes left lowers `keep`, the earliest place a reply may still be arriving. The first offset whose check byte matches becomes `found`. When a reply is found, it is decoded through `Aps1602Reply`, everything up to its end is erased, and the search starts again. When none is found, the bytes before `keep` are erased and the function returns. Skipping bytes ahead of a valid reply is intended: anything before it starts no reply worth keeping.

The `Scan` helper in the stream-decoder base already captures this pattern. It appends, calls a step on what is kept, advances by what the step took, stops on 0 and erases the consumed prefix. The other decoders are moving onto it, so I am expressing the same search as a step. The step returns at + n + 3 after pushing the verdict for the first valid reply. With no valid reply, it returns `keep`. A `keep` of 0 ends the scan, which matches the old early return. A `keep` equal to `left` drops everything, which also matches. I am not reshaping the search into one reply per leading byte, because that would change which bytes get dropped.

Tests should cover several things. A reply split across blocks. Noise before a reply, which must be discarded. Two replies in one block. A valid reply that lies beyond an earlier possibly-incomplete start. A trailing incomplete fragment that must survive to the next `Feed`. A null feed, which should only flush what is already held.